Two model test files each define their own identical helper that runs a builder and reports the key named by the ModelError it throws, or a marker when the message omits the key. These copies can drift apart. The behaviour should live in one shared place that both tests include.

At present this test file and the word-kinds test each carry a private keyOfFailure in an anonymous namespace. It runs the build callback, catches ModelError, and returns e.key(). If what() does not contain the key in double quotes, it returns "<message without key>" instead. If nothing is thrown it returns an empty QString. The two copies differ only by a comment. That duplication matters because the accessor helpers are being reworked around shared checked and required paths, and these tests are what pin down that every failure names its key. One copy being edited alone would weaken that check quietly.

I will move the helper into a header, failure_key.h, and include it from both tests. I will not keep a copy per file. The shared header has to keep the same three outcomes and the same quoted-key check so existing expectations still hold. The header probably still needs std::function and the ModelError include. Its definition must be inline or static so that including it from several tests does not clash, and the tests' build setup still needs a look for the new file.